The test suites each keep their own copies of small helpers for dates, money amounts and for building account, category and transaction records. They disagree: in one suite "Money" takes whole units, in another it takes cents, and other tests define their own cent helper. I want one shared set of builders that every suite uses, so a record is built the same way everywhere and amounts are never read wrongly.

Right now the database fixture defines its own Day and Money(units). It fills a CAccountItem by hand in AddAccount and sets date, accounts, both amounts and the description of a CTransactionItem in AddTransaction. The UI BaseBuilder repeats almost the same code, but there Money means cents and the side without an account gets no amount. A test file even carries a private Cents and builds a CSubTypeItem in its own AddCategory. I will move all of this into shared support builders and have the fixture's header pull Day, Cents and Units from them. Callers that used db_test::Money probably need to switch to Units, and that needs a look. I will also give FinanceTest an AddCategory so derived tests stop building subtype items themselves.

One subtlety: the fixture's AddTransaction deliberately puts the amount on both FromAmount and ToAmount even when one account id is 0. That lets a base that wrongly counts an account-less side show the error. The shared transaction builder probably zeroes the missing side, so after building the item I overwrite both amounts, and I document this and the 0-on-refusal return in the header. A test should check that a transaction with one account still stores the amount on both sides.